The window and view-coordinate services are declared in the general graphics seams header and scattered forward declarations. They should have their own window module interface so callers depend on it directly. The options test must keep checking that the layout flag sets the window colour.

Right now the graphics seams header declares the window colour getter and setter, the view-rect clearing, the circle table, the device-mouse positions and the touch transform, while a platform header forward-declares GR_Window_SetCursor by itself. I'm moving these into a dedicated Graphics_Window header. The window module then reaches its inputs through hooks instead of including room and IO state. Room installs a room-size query, IO registers its device arrays as the touch source, and Room_Reset resets the GUI. A static_assert keeps the IO and window touch-device counts equal.

In this test the only effect is that the colour getter now comes from the window header. It is now named GR_Window_GetColourWord, probably because it returns the packed colour word. So I include Graphics/Graphics_Window.h next to the seams header and call the new name. The assertion itself stays the same: the newer layout flags must still yield 0xFF302010, with alpha forced to 255. That pins down that option parsing still reaches the window colour after the move.